Importing a long word list into a dictionary does per-entry work that could be done once at the end, so large imports take longer than they should. Import should do that work once, when the whole batch is saved. The storage layer is also getting stricter about which entries it accepts. If it turns an entry down for having an empty translation or one too long for the dictionary, the user should see that reason, not the vague "the database could not be written". The per-entry messages for bad input must stay as they are.

Right now `importWords` builds a `WordTableWriter` with just the connection and the dictionary. It then walks the entries, and for each one it checks the headword and translation itself. It has two inline checks, one for empty strings and one calling `WordLimits::wordFits`/`translationFits`, and each check writes out its own "entry N: …" message. Any failure from the writer goes through `describeWriteError`, which knows `Changed` and falls back to the generic text for `None` and `Failed`. Import calls the writer many times in a row, so I want the writer set to its mode that handles forms at commit, instead of whatever it does per write by default. That probably saves repeated work on big batches. I still need to check that the commit path really finishes the forms, and that a failed import leaves none half-built.

The writer will also be able to refuse entries itself, so `describeWriteError` needs a case for that refusal that gives the real reason, "an entry has an empty translation or one longer than the dictionary takes". Without it, the refusal falls into the generic branch. Import runs its own checks first, so in practice the writer's refusal should only show up from other callers or from a mismatch in the limits. The message still has to be right either way.

While I'm here, I'm moving the two validation checks into a small helper in an anonymous namespace. It returns the reason, or an empty string when the entry is fine, and the loop adds "entry N: " in one place. I picked this over keeping two near-identical error blocks so the wording stays the same and the checks can't drift apart. Tests should check that an empty headword, an empty translation and an overlong value each give the same "entry N: …" text as today, with N counted from 1. A refused write should map to the new description, and a valid import should still come out with its forms searchable once it commits.